The sources are formatted inconsistently. Some lines run past the project's line width, some short functions sit on a single line while others are expanded, and wrapping differs from file to file. I want one uniform layout everywhere: long lines wrapped at the project width, and every function body on its own lines. Code behaviour must stay exactly the same. This keeps future diffs limited to real edits and lets a formatter check pass on the whole tree.

In the wide-string formatting file, a few lines break the layout the rest of the code uses. In the `p` case of `format_wide`, the `snprintf` call with its nested casts runs past the width limit. So does the `narrow` ternary that builds the `char16_t` in the character case. `lstrlenW` is written as a one-line body, while its neighbours such as `NKDbgPrintfW` and `StringCchCopyNW` are expanded. Nothing is functionally wrong. The problem is only style drift, and it makes mechanical formatting noisy every time someone touches these files.

I would rather run the formatter over the whole tree than hand-edit this one file. The same drift shows up in the window manager, the Win32 header, the main window class and the kernel. Some lines there were wrapped shorter than the width allows and should be joined back up. Fixing only the over-long lines by hand would leave those in place. The one thing to watch is that every edit changes whitespace only. The `"%08lX"` format string, the `uintptr_t` and `unsigned long` casts, the narrow/wide character choice, and the macro line continuations in the header must come out token-for-token the same. A sensible check is that the existing tests and build still pass unchanged, and that a formatter dry run over the tree afterwards reports no changes.